The template-built dialogs (code page, voice test, cutter check, PDF417, QR code, bar code and others) each repeat the same scaffolding. Each one constructs its widgets from a template, wires push buttons to handlers by control id, and overrides key handling so that Return does nothing. This copy-paste is easy to get subtly wrong and tedious to extend. The wanted outcome is one shared place that handles this setup and the OK/Return behaviour, with every dialog behaving as it does today.

Right now CCodePageDlg derives straight from QDialog. It holds m_link and m_ui, and m_ui comes from BuildDialog(*this, CodePageTemplate()). It builds a local array of id/member-function pairs for kSet, kPrintChart and kSelfTest, and loops over it, casting each Control(id) to QPushButton and connecting clicked. It also overrides keyPressEvent so that Return and Enter are accepted and dropped, because away from a focused button they would trigger OK, and OK means nothing here. CVoiceTestDlg, CCutterCheckDlg, CPdf417Dlg and CQrCodeDlg carry the same override almost word for word, and CBarCodeDlg differs in that its OK should actually close the dialog.

I'll move all of this into a CTemplateDlg base. It takes the link, the parent, the template and an OkCommand value, either DoesNothing or Closes. It also offers a templated ConnectButtons<Derived> that accepts an initializer list of id/handler pairs. Putting the OK policy into the constructor makes each dialog state its Return behaviour explicitly, instead of a subclass forgetting to override keyPressEvent. Here that means OkCommand::DoesNothing, dropping the keyPressEvent override, and including res/DialogTemplate.h in place of the per-dialog template header. Control() and m_link have to keep working through the base, and the header needs the override declaration taken out. Tests should check that Return in the combo box neither closes nor accepts the dialog, that each of the three buttons still reaches its handler, and that Escape still closes the dialog.